Logging in to an SMTP server fails when the user name or password contains a character outside plain ASCII, such as "ñ", "ç" or "€". The server rejects the login even though the credentials are correct. The client sends these strings in the local code page, but PLAIN (and, in practice, LOGIN) servers expect UTF-8. Login should send both strings as UTF-8. If they are not valid text in their code page, the login should stop before anything goes out and show a clear reason in the send-mail dialog, the way other login failures are shown.

At the moment `PerformLogin` first checks for TLS or a loopback peer. It then base64-encodes `m_username` and `m_password` exactly as they are held. For `AUTH PLAIN` it builds NUL, user, NUL, password. For `AUTH LOGIN` it sends the two strings one after the other. The dialog fills those strings from its text fields, and those fields hold text in the locale's code page. So an accented letter goes out as one code-page byte where the server expects a UTF-8 sequence. RFC 4616 defines PLAIN as UTF-8, and servers read LOGIN the same way, so the login is refused.

I want the client to keep the strings in whatever code page it was given and to record which code page that is. I will add `CodePage` to `TIdSmtpServer` and to `TIdSMTP`, with 1252 as the default in both. The conversion then happens at the one place that knows the wire format, inside `PerformLogin`, just before the AUTH commands. I could convert in the dialog and hand the client UTF-8, but then `Username()` and `Password()` would hold a different encoding from every other string the client gets, and any other caller would need to know to do the same. The code page has to travel with the credentials. That means `UseServer` takes it from the server description, `Assign` copies it next to the password, and the form sets it from `CurrentLocale().codePage`.

The conversion uses the charset for `m_codePage` and converts both strings to UTF-8. If the charset rejects a byte, or the code page itself, I catch its error and throw a new login exception. This exception has its own text and the login failure kind. Order matters. The TLS check runs first, so a plain-text connection to a remote host is still refused before anything else. The conversion runs second and still comes before `AUTH`, so bad credentials never reach the server even in part. Plain ASCII converts to itself, so logins that work today send exactly the same bytes.

The dialog no longer sorts failures with a chain of `dynamic_cast`. It switches on `Failure()`, so each exception has to declare its kind. `EIdLoginRefused` therefore passes the Login kind. `EIdServerTextError` drops its inherited constructor and gets an explicit one that passes the ServerText kind; the inherited constructor would have left it with the default kind. The new exception also carries the Login kind, so its message appears in the connect-failure box with no extra case in the dialog. At the same time I am moving the Spanish messages in these exception constructors into the shared text table, so the TLS and login wording lives in one place. I need to check that the base exceptions accept a failure kind in the forms I use.

The comments on `Assign`, `UseServer` and `PerformLogin` need to mention the code page, the UTF-8 encoding, and the new error, including the fact that it is raised before anything is sent. The header also needs the text-table include.

Tests should check these points:
- With code page 1252, a password containing "ñ" produces, under both PLAIN and LOGIN, the base64 of its UTF-8 form, not of the single byte.
- ASCII credentials produce exactly the commands they produce today.
- A byte the charset rejects raises the new exception with no `AUTH` line written, and the remote no-TLS case still raises `EIdLoginNeedsTls` first.
- `Assign` and `UseServer` carry `CodePage` over.
- Each of the exceptions touched here reports the expected `Failure()` kind.